Elements that carry attributes still get their attribute storage from the general heap. Each element with attributes pulls in a separate allocation for its attribute store and another for the list's buffer, while the element itself comes from the node pool. Large attribute-heavy documents churn the heap as elements are built and dropped. The attribute storage should come from the same pool as the nodes, with no change to attribute order, lookup or comparison behaviour for callers.

Right now XMLElement keeps a null pointer when there are no attributes. When the first attribute comes in, list() makes an AttributeStore with std::make_unique. The store holds a std::vector<XMLAttribute> plus an optional hash index, and both the store and the vector's buffer go through the default allocator. The pool already has allocate and release functions keyed by size. I plan to add a small standard allocator template over those functions in the pool header, then define an alias, XMLAttributeList, for a vector that uses it. I will also give AttributeStore class-level sized operator new and delete that forward to the pool, so make_unique and the unique_ptr's delete use the pool with no changes at the call sites. The sized delete matters because release needs the size. The allocator is stateless, so equality is defaulted and move or swap between lists stays cheap.

The type of the public attributes() accessor changes. Every place that names std::vector<XMLAttribute> has to switch to the alias: find, list, the two appendAttribute overloads, the static empty kNone, and the node comparison helper that compares attribute lists. Anything else that names the old vector type still needs a look. Tests should check that the pool balance returns to zero after building and destroying elements with many attributes, including lists long enough to get the index, and that attribute order and equality are unchanged.